Exporting a list to Excel writes the workbook quietly. When opening is switched off, or no spreadsheet program is present to open it, the user is never told where the file went. The user should get a message naming the saved file's full path. The workbook's sheet should also carry the export's title, so the user can recognise it once they find it.

Today this test triggers the export action on the goods list with no scripted dialogs in place. It then checks that exactly one workbook is published and that its name starts with the list's title. Through openpyxl it reads A1, the header row in row 3 and the row count below it. Nothing tells the user where that workbook lives, and on this desk opening is off, so the export simply ends. I am routing every finished export through one step. It opens the workbook when opening is enabled, a spreadsheet program is available and opening actually succeeds. Otherwise it shows an information box, "Книга сохранена в файле" followed by the path in native separators. Doing this in one shared place keeps every grid kind from repeating the fallback.

That box is modal, so this test has to hold a ScriptedDialogs before it triggers the action, or it would block. The test should also pin the exact text, built from desk.path(files[0]) through QDir::toNativeSeparators. For the sheet name I also read book.title and expect it to equal the title. Long titles, or titles with characters Excel forbids, get cut and cleaned, and the grid-export tests cover that. Here I only assert the plain case. The other export tests likewise need a standing ScriptedDialogs, since every export on the desk now shows the box.